The center-window test fixtures for purchase orders, vendors, recipes and inventory each carry their own copy of the same setup. Each one owns a bare panel that stands in for the main window's frame, builds the center, parents it to that panel, shows its current child, and tears the center down before the panel. Keeping four copies in step is error-prone, and the teardown order in particular is easy to get wrong in a new fixture. I want one shared piece of test support for this so every center fixture behaves the same way.

Today the PurchaseOrderCenter fixture holds a `std::unique_ptr<QWidget> panel` and a `std::unique_ptr<TformCenterPurchaseOrder> center`. SetUp makes the panel and resizes it to 1000 by 500. makeCenter constructs the center, calls SetParentFrame with the panel, wires the entry, receive and shopping-list launchers, then calls ShowCurrentChild(nullptr). TearDown resets the center before the panel. The vendor, recipe and inventory fixtures repeat this almost word for word. The center type, the panel size and the launchers differ, and recipe and inventory also pass a pending find while recipe also sets a permission check.

I'll add a small header-only class template in the testsupport namespace, parameterised on the center type. Each fixture will derive from it alongside its database fixture. It owns `panel` and `center` under those same names, so existing uses like `center->MainListForm()` keep compiling unchanged. makeCenter splits in two because the launchers have to be wired after SetParentFrame and before ShowCurrentChild. So newCenter() returns the fresh center for chaining the first setter, and showCenter() shows it and returns the reference. A single make-and-show helper taking a callback would also work, but recipe and inventory do conditional work in between, such as PassFindInfomation when a find is pending, and plain sequential calls read better. closePanel keeps the center-before-panel order in one place.

The multiple inheritance is harmless as long as the database fixture declares no `panel` or `center` members of its own. That still needs a check in PurchasingWindowTest, InventoryListTest and RecipeTest. The one inventory test that builds a center without launchers becomes newCenter() then showCenter(). No behaviour should change, so the existing center tests are the check: they should pass as before, including list().KeyValue() selection and the launcher call recordings.